The sandbox executable test requires the API URL export line to be the very first thing in the output, with a particular scheme and address. That pins down ordering and formatting that don't matter. The test should only check that every staging variable is exported.

Right now the test waits until the output contains "ca.pem\n" (for https runs) or "/web/\n" (otherwise). It then asserts that the output begins, at position 0, with "export TARVEL_STAGING_API_URL=" followed by http or https and "127.0.0.1:". After that, a loop asserts that exported() finds each of TARVEL_STAGING_API_URL, TARVEL_STAGING_ANALYTICS_URL and TARVEL_STAGING_WEB_URL. The prefix check ties the test to which line comes first and to the exact host form. Any harmless reordering, or a line printed ahead of the exports, would fail it even when every variable is exported correctly.

I'll drop the prefix assertion and the scheme string it needs, and leave the loop as the real contract. I could instead widen exported() to check the scheme, but that would push the same rigidity into a shared helper. A side effect is that this test no longer checks http against https for the API URL. Whether that is covered elsewhere still needs a look. The test should still pin down that all three names appear and that the process serves and stops cleanly on signals.